The process-running abstraction (ProcessRunner, ProcessResult, ProcessOutput, EnvironmentVariables, CliRunError and the system runner factory) lives inside the CLI layer, in the cli namespace. Nothing about starting a child process with a timeout, cancellation and extra environment is specific to the Salesforce CLI, yet every user, including the server test helpers, has to reach into cli to get it. This ties unrelated code to the CLI layer. It should be a standalone process component that the CLI gateway and the test fakes both depend on, with behaviour unchanged.

Today this test header includes "cli/process_runner.h". Its CannedRunner derives from the unqualified ProcessRunner, resolved from inside quillmark::cli::testing. The header also names ProcessResult, ProcessOutput and EnvironmentVariables the same unqualified way. The scripted runner in the server test helpers spells them cli::ProcessRunner, cli::ProcessResult and cli::EnvironmentVariables. The gateway refers to CliRunError and cli_run_error_text as cli-scoped names. So the process layer is effectively a subpart of cli, and the server tests reach into cli just to fake a child process.

The runner contract is generic: a command vector, an optional working directory, a nanosecond timeout, a CancellationProbe and extra environment pairs. Keeping it under cli forces anything that runs processes to depend on the CLI layer. I am moving it to its own process component, with the header at "process/process_runner.h" and the types in a process namespace.

I could leave the names in cli with a forwarding header or using-declarations. That would keep the old include path alive and hide the dependency the move is meant to remove. So I will qualify each use as process:: instead. In this header that means RecordedRun::environment, CannedRunner's base, both overrides and answers_, the output() helper, canned_cli's vector parameter and FakeSfScenario::runner(). The header still lives in quillmark::cli::testing, so unqualified process:: should resolve to the top-level quillmark::process. I probably need to check that no cli::process or testing::process exists that would shadow it. The include order changes too: the process include goes after the concurrency one to keep the list sorted. Several lines become too long with the prefix, so they get rewrapped, run_process_with_env with its return type on its own line. That is formatting only.

Other files have to follow. The gateway uses process::CliRunError, process::cli_run_error_text, process::ProcessResult and process::EnvironmentVariables in log_run and run_json_command. CliGateway's constructor takes a shared_ptr<const process::ProcessRunner>. The fake-sf scenario source needs ScenarioRunner and its make_system_process_runner call qualified. The server ScriptedRunner with its success and failure helpers moves over as well. The build files and any remaining includes of the old header still need a look, since a stale include would fail to compile once the old file is gone.

The override signatures must match the base exactly, parameter types included. If I miss qualifying EnvironmentVariables, the override keyword turns that into a compile error rather than a silent new overload. The CannedRunner logic itself stays as it is: it records each run under the mutex and answers with the entry at min(runs - 1, answers - 1), so the last answer repeats. The output() helper still builds a ProcessOutput from stdout, stderr, exit code and timed_out, in that member order.

No new behaviour needs testing. The existing suites that use canned_cli, FakeSfScenario and ScriptedRunner should compile and pass as before. That shows CLI responses, recorded environments and cancellation before start all behave the same. A useful extra check is that the process component builds and links without the cli layer, which is the point of the move.